When a stream's reader stops reading, its consumer queue fills up. Today every later event a producer writes to that consumer waits out the full timeout before it is dropped, so one stalled reader slows every producer once per event. Producers should wait at most once for a stalled reader and then drop its events at once. Normal waiting should come back only after the reader has really caught up, not after it takes a single event. Nothing should be queued or announced once the consumer is closed.

Right now `WriteTo` on a full consumer blocks for a while and then gives up. Nothing records that this happened, so the next write to the same full consumer blocks again. A reader that has stopped therefore costs the producers one full wait per event. I want the consumer to remember the stall. After one wait that ends without space, it is marked stalled, and while it stays stalled `WriteTo` returns false at once. I'm making this opt-in through a construction option, next to the `OnQueued` hook that fires for each event actually queued.

The open question is when the stall ends. Clearing it as soon as one slot frees up would let a reader that takes one event every so often force a full wait again on each write. So I'm using hysteresis. Taking one event makes room and that write succeeds, but a write that finds the queue full again still fails without waiting. Only when `Size()` falls to half of `kConsumerCapacity` does a full queue get waited on again. `Close` has to win over all of this: after it returns, `WriteTo` fails and `OnQueued` is never called.

The test fills the queue with 50 events. It expects the first overflowing write to block for at least 45 ms and the next few to return in under 25 ms. Then it takes one event, checks that a write succeeds and that the next write still doesn't wait, drains to half, refills, and checks that waiting is back. It counts `OnQueued` calls across all of this and after `Close`. Separately, the server should probably close all streams during `Close`, using the shutdown deadline when it was serving, so their consumers leave the producers. It should also join the stream threads in the destructor.